The calendar import tests only press "Importa" after forcing focus onto it or clicking it with the mouse. Nothing checks that a user can type a date on the calendar, Tab straight to "Importa", and confirm with Space or Return using the keyboard alone, without losing the typed date.

Today typeOnCalendarAndImport either clicks importa with the mouse or calls importa->setFocus(Qt::TabFocusReason) and then sends Return or Space, picked by whether press equals "Return". That setFocus call skips the real tab order, so a broken focus chain from the calendar's day view to the button, or a date dropped when focus leaves the calendar, would still pass. I want a press mode that starts with "Tab", sends a real Key_Tab to days and checks with QCOMPARE that QApplication::focusWidget() is importa before pressing the key.

Because press values become combinations like "Tab, Space" and "Tab, Return", I match on the prefix and suffix instead of exact equality. The existing "Space" and "Return" values still work, since endsWith still tells them apart. Data rows in typedDateIsImported_data cover both Tab variants with "at once" typing, and the test should confirm that the imported date equals the typed one.